The `sql` command misbehaves on some statements. Very deeply nested parentheses or iif calls, or a NUL character inside the text, can crash it or run something other than what was checked. It should reject each one with a clear error and exit code 1.

The command-line tests already cover an unknown account, bad SQL and an untranslatable statement, each expecting exit code 1 and a telling word in the output. Nesting depth and embedded NULs are not covered. The translator probably recurses once per nesting level, so 30000 levels can exhaust the stack instead of raising a DbError. A NUL may cut the text short when it reaches the database, so what runs can differ from what was translated. I prefer refusing both outright over stripping the NUL or raising the stack size. A fixed nesting limit gives the same failure everywhere, and a refusal cannot hide a second statement after the NUL.

The translator's own tests pin the limit itself and the timing. Here I only need to confirm the refusal reaches the user. That means 30000 nested parentheses, 30000 nested iif calls, and "select 1", a NUL, then "; delete from BM". Each should exit with 1 and print "nested deeper" or "U+0000", so the error text must name these.